Windows in the planner still have to reach each other directly whenever one needs to print, open the new-plan wizard, show the information text, show the duty plan, refresh the views that follow its cursor, close a view, or save the plan. That keeps windows tightly coupled, and each table risks using a different printer. I want every cross-window command and the shared printer to be reachable through the existing central point that windows already use. Every table should print on the printer chosen in "Ustawienia drukarki", falling back to the system default, or a PDF file when there is none.

Today WindowHub only registers windows by WindowId, hands out their widgets, and loads and stores their states in the plan file. It holds a fixed array of QPointer<QWidget> and a vector of KordatWindow listeners. Anything beyond that, such as opening the wizard, reaching the duty plan window, or getting at the printer, probably goes through direct pointers between windows or through globals. Because the hub is already "the one place where windows reach each other", it is the natural owner for these links.

I am adding std::function slots for commands whose providers are created later: RunNewPlanWizard, which returns true when it rebuilt the plan, ShowInfoWindow(bool always), and SavePlan. I am also adding two grouped link structs, DutyLinks and GridDialogLinks, from their own headers, so the hub does not grow into one flat list. ShowDutyPlan and RefreshLinkedViews go through CallSlot, which probably tolerates a slot that is still empty, so callers need no null check. CloseWindow(id) hides a view only when it is registered.

The printer becomes a lazily created std::unique_ptr<QPrinter> reached through Printer(), so every table shares one instance. QPrinter is only forward-declared, so the destructor has to be defined out of line in the source file. Copying would duplicate ownership, so I delete the copy operations and declare the constructor explicitly. The source file also needs Printer(), with its default-or-PDF fallback, and CloseWindow. The windows that provide these commands must fill the slots when they are created. Tests should check that calling an empty slot through the hub does nothing, that CloseWindow on an unregistered id is harmless, and that Printer() returns the same object on every call.